Tests that drive the respondent pages cannot easily get the submission token a served form carries, so they cannot post it back the way a browser would. Every test should be able to pull that token out of a served page the same way.

The shared test support already has urlEncoded for building form bodies and RawResponse for inspecting raw replies. Nothing yet reads the hidden submission token out of a page body, so each test would need its own parsing. I add one small helper next to urlEncoded. It takes the page bytes, finds the name from submissionTokenField() (so it includes server/RespondentPage.h and never repeats the literal), then reads what follows the next value=' up to the closing single quote. Using the server's own field name means a rename cannot quietly break the tests. The helper does only three indexOf calls, with no regular expression.

If the field name is missing, it returns an empty QString, so a test can tell "no token" apart from a token. It assumes the attribute is single-quoted and comes after the name. If the page writer switches to double quotes, this breaks and needs a look. A test should check that a served form yields a non-empty token, and that a post using it is accepted.